The smart-validator tests that run the Standards check over a fitted curve each repeat the same setup: build a StandardCurveValidator, prepare it with a completion flag, check that it finished, then validate. This is already in curveQuality and standardsWithoutWells. More cases are likely as the curve's reasons are reworded, for example the "too few standards" text that now has to read well in the report's narrow column. The check's result over a settled curve should come from one place, so each test states only its expectation on type and message. What the tests assert must not change.

Today curveQuality and standardsWithoutWells each create a StandardCurveValidator. Each passes a lambda that sets a local done flag to prepare(b.plate, b.tables, curve, …, false), calls QVERIFY(done), and then calls validate(b.plate, b.tables). curveQuality checks that one line of the message equals the expected text. standardsWithoutWells compares the whole message. The setup is identical, so I want it in one helper in the anonymous namespace.

The catch is QVERIFY. It returns from the function it sits in, so it cannot live in a helper that returns a Result. I will have the helper return std::optional<Result>: the result when the callback has already fired once prepare returns, nullopt otherwise. Each test then does QVERIFY(result) and compares through the optional. That keeps the readiness check visible in each test and needs no macro or out-parameter, and it only needs the <optional> include.

One edge case is that the lambda captures the helper's local flag by reference. So the helper relies on prepare either calling back before it returns or not calling back at all. For a curve whose fit is settled, which the tests make sure of with refreshed(curve) or NoFitting, the earlier code assumed the same thing with QVERIFY(done). Whether prepare can hold on to the callback and call it later still needs a look. The tests should keep pinning down exactly what they did before: the result's type, and for each case either a matching message line or the whole message. The "too few standards" wording is changing in the curve itself, so the data rows here that might expect that text also need checking.